The lone-tile press test and the fallen-cluster hover test depend on whatever board the clock deals. When that deal lacks the needed case, they skip silently, so sometimes they check nothing. They should use a known deal that always has the case, and fail if it is missing.

Right now PressOnLoneTileRemovesNothing calls start_game() with the defaults, searches the dealt board for a cell whose cluster_of size is 1, and calls GTEST_SKIP when it finds none. Any given run may or may not exercise the behaviour, and a skip looks like a pass in most reports. The hover fixture's FallenClusterUnderThePointerLightsUpWithoutMotion has the same weakness. The game probably reads a CLUMPOUT_DEAL variable to fix the deal, so I can pass {"CLUMPOUT_DEAL=7"} through GameOptions::environment. Deal 7 is meant to hold a lone tile.

With the deal fixed, a missing lone tile means the fixture is broken, so the skip turns into ASSERT_GE on lone.first. In the hover fixture I only want the one test pinned. The other hover tests keep the clock's deal by default, so I add a deal member and a subclass that sets it. That test then FAILs instead of skipping. The tests should show that deal 7 really yields both cases.